The system register tab widgets and the callable-list types still use the old Delphi-style names: TStationsTab, TSmsSettingsTab, TCallableListModel, TCallableItem, and the others like them. These names differ from the rest of the codebase's naming and do not sit in the project's namespace. They are being renamed without the T prefix and moved into the davu namespace. The tests that reach into these widgets, including this end-to-end test of the Klienter and SMS tabs, have to follow, or they stop compiling. Their behaviour and assertions must stay exactly as they are.

This test drives the real main window against a real server. It opens the system register, switches PageControl1 to the stations tab, waits for the machine list, and checks the database rows for chosen callables. It then switches to the SMS tab and checks that "Spara" sends nothing before the account has arrived. Finally it closes the socket and checks that a save shows one info message and keeps the edited username. A helper, Numbers, collects CallableLopnr from a callable list model. The test reaches the widgets with Control<T>(parent, objectName), so the C++ type names appear all over it: TStationsTab, TSmsSettingsTab, TCallableListModel and TCallableItem.

The register types are being renamed to drop the T prefix, and they are probably being moved into the davu namespace. Other test files that touch the same widgets get the same treatment: the SystReg test, the Klienter test and the unsent-saves test. They add using namespace davu and switch to ResourcesTab, ServerSettingsTab and the others. So this file has to use the new names as well. Anything that still says TStationsTab will not resolve.

I could qualify every use as davu::StationsTab and so on. But these lines are already long, Control calls nested inside Control calls, and the sibling tests settle on a file-level using namespace davu beside the existing using davu::test::Control. Matching them keeps the tests consistent and keeps the edits to pure renames. The directive sits after the includes and outside the anonymous namespace, so it also covers the helper Numbers. TfrmSystreg keeps its name here, so that reference stays as it is. Whether the form type moves too still needs a look, but the test does not depend on that.

The objectName strings ("tsStations", "tsSMS", "PageControl1", "edSMSusername", "btnSave") are runtime lookups and have nothing to do with the C++ rename. They must stay untouched, or Control will fail to find the widgets. The same holds for the model accessor machines() and for items() and record->CallableLopnr on the callable items. Only the type names change. One risk with a namespace-wide using directive is a name clash with a test-local helper. RowOf, Numbers and Rows live in the anonymous namespace, and probably nothing in davu shadows them, but the build will show if something does.

No new test is needed. The point is that every existing assertion compiles and passes unchanged. The stations tab still loads more than one row, the chosen-callables rows match the expected ones, the premature SMS save leaves the SMS rows as they were, and the disconnected save gives exactly one info message and keeps "ny" in the field.